When the progress preview is switched on (the preview window or bitmap), any job that copies the video stream with "-vcodec copy" fails with "-vcodec copy and PostHooks are incompatible (frames are not decoded)". The preview only shows pictures from decoded frames, so a copied stream should just show no pictures and still finish. This matters because stream-copy profiles, such as a Matroska copy profile, would otherwise fail whenever the preview is on.

Right now, PrepareStreamCopy checks the video case for engine_.PreviewFlags() != 0 and throws a MediaError, the same way it refuses -vhook. The two are not alike. A vhook has to change the frames, so copying would silently drop it, and refusing is correct there. The preview only watches decoded frames to show progress. With nothing decoded it has nothing to show, and the output is still right. The -vhook refusal and the audio -vol refusal stay in place. I only drop the preview check and leave a comment saying why a copy shows no pictures.

I could decode the copied stream just to feed the preview. That costs work and changes what copy means, so I won't. If no frames are decoded, the preview callback should simply never fire. The decode/preview path probably already handles that, but I need to confirm it never calls the callback for a stream that was copied.

In the tests, the PreviewBitmap and PreviewWindow cases in CopyRefusalTest expect the old refusal, so they go. The CustomHook and volume cases stay. I'll add a RunTest case that sets both PreviewWindowFlag and PreviewBitmapFlag, counts preview callbacks, copies video and audio from clip.mp4 into an mkv, and checks three things: Finished() is true, the picture count is 0, and the output file is not empty. This fits with the new modern profiles, which include a copy profile.